When an order is the master and customers are the detail, the customer record doesn't follow the order cursor. The order's link column names the customer's record id, and moving through orders should narrow customers to the matching one.

The DetailFollowsItsMaster table already covers customer to orders, where the detail's foreign key points at the master, and a customer's own sub-customers through Oberkunde. It has no case for the opposite direction, where the master row holds the reference and the detail is chosen by its RecordId. From an order, the linked customer probably isn't resolved that way at all, so the detail shows the wrong records or all of them. The cursor-linking code, which isn't part of this test file, needs a look so that a Link column on the master pointing at the detail table selects by RecordId, not only a detail column pointing back at the master.

For the test, I add a row with auftraege_ as master, kunden_ as detail, no explicit link string and no sort, expecting {2} for one master position and {1} for the other. Leaving the link string empty makes the test exercise implicit link detection, which is the case that matters here. One customer per order is the key thing to pin down.